The history list in the side panel cuts off its own contents. Column widths come from the grid's twip widths, which assume a particular font at 96 dpi. With the real font the issue numbers (such as 2013001) and long cell texts are clipped, and the panel is too narrow to show all columns without a horizontal scroll bar. I want every column of the history list to be fully visible, with whole issue numbers and no side scroll. The list should also sit a little off the window edge instead of touching it.

Right now the panel gives the list a fixed minimum width of 820/15 + 8*600/15 + 24 pixels. That is the twip widths of the issue column and eight number columns converted at 15 twips per pixel, plus a guess for the scroll bar. GridView::applyWidths applies those twip conversions as is. The vertical header gets a fixed width of twipsToPixels of the first width, and each column gets max(1, twips/15). None of this looks at the font, so the digits in the issue column overflow, and the 24-pixel allowance doesn't match the style's scroll bar extent.

I'll fix it in two places. GridView should widen a column when its longest text needs more room. Measuring only the longest string, plus a small margin, is enough because the fonts are near fixed-width for digits and CJK. The panel should then size itself from the widths the view actually settled on. At construction, the minimum width can come from measuring "2013001" with the list's font and using the style's PM_ScrollBarExtent. When the list is filled, a new panel method sums the vertical header, frame, scroll bar and every column width, and only ever grows the minimum. MainWindow::AddHaoma then calls that method instead of setting the grid on the list directly. I also noticed that the corner-painting event filter fires for any watched object, including the scroll bars. It needs to check that the watched object is the corner button.

The test should pin down three things. A twip width larger than the text still wins: 1500 twips gives a header of 100 and 600 twips gives 40. A 40-character cell widens its column to at least its rendered width. A 30-twip issue column still fits "2013029".